The frame benchmarks measure the hit and miss teaching frames and the plain frames. They do not measure the slab test's teaching frame, and they do not measure the new 3D view of a ray in space. That view draws a lot more, so nobody can tell whether it costs more per frame than the flat teaching view on the plane z = 0, or by how much. I want benchmarks for the slab teaching frame in both views, using the same ray and box for each. I also want the report to show the 3D frame's time as a ratio to the flat one, so a slowdown in the 3D path is noticed.

Right now the benchmark file sets up each teaching scene inside a lambda passed to drawFrames. The existing cases cover hit, miss, inside and drag, and the RatioReporter compares each frame against BM_ClearAndSwap. None of them sets desktop.state.view3d, and none picks METHOD_SLAB. So the 3D layout path, which layoutTeaching now hands off to layoutSpace, is never timed.

I'll add one helper that builds the scene, taking a bool for whether the view is in space. It turns on teachingView, selects the slab method, copies a fixed ray start, direction and six box planes into the scene, and sets view3d from the flag. Two benchmarks call it, one with false and one with true. Keeping a single helper matters because the only difference between the two frames should be the view. Otherwise the ratio would be measuring two different scenes. For the data I'll fill one twelve-float array and use std::copy from <algorithm>; this is shorter than writing each element out. The box has z from -2 to 3, so it spans z = 0. That means the flat view cuts it and layoutBox still runs, and the flat baseline is not an empty picture. The ray has a nonzero z component as well, so the 3D view actually has depth to show.

The reporter gets a new first pair that divides BM_TeachingSlab3d by BM_TeachingSlab. Both need FRAME_BENCHMARK registration so they get the same treatment as the others. This probably also exercises the layout's z-axis labels in the 3D view, but the benchmark is only there to pin down cost, not output.